A charset label in a header or declaration such as "koi8-r//TRANSLIT" should not be accepted as a working encoding. The "//" suffix is a conversion option, not part of a charset name, and a page must not be able to pick the converter's behaviour that way. Such a label should count as unknown, so the text falls through to the UTF-8 check and then Windows-1252. While in this area, the decoding tests also need to cover valid UTF-8 up to U+10FFFF, and output that grows past its first size guess after an invalid byte has been replaced.

The table-driven test in TextDecoding runs each case through the order its name gives: byte order mark, then header, then declaration, then a UTF-8 check, then Windows-1252. Declared charsets probably go to an iconv-style converter by name. With glibc, a name can carry "//TRANSLIT" or "//IGNORE", and that changes how unconvertible input is handled. A declared "koi8-r//TRANSLIT" would then decode \xC1 as U+0430 and might transliterate or drop bytes instead of turning each invalid part into U+FFFD. I want any label with such a suffix rejected as unrecognised. I still need to check where the label is checked before it reaches the converter.

I'd rather reject the suffix than strip it and keep "koi8-r". Stripping would still honour a label no browser treats as a valid charset name. Rejecting it keeps the rule simple: the name as written is either known or not. So the new "conversion suffix" case declares koi8-r//TRANSLIT on a lone \xC1. That byte is not valid UTF-8, so the expected output is Á (\xC3\x81) from Windows-1252. That also shows the label was not used.

The "valid UTF-8 as it is" case only reaches three-byte sequences, plus a hello string with one emoji. I'm replacing it with a named `valid` string. It holds the first and last code point of each sequence length, and the neighbours of the surrogate range: U+D7FF and U+E000. It also holds U+10000 and U+10FFFF, the edges a range check on the lead byte \xF0 or \xF4, or the second byte \x90 or \x8F, would get wrong. Listing these once and comparing input with output makes an off-by-one in the validator show up directly.

The old "text twice as long" case used koi8-r on 100 × \xC1. It checked that output growing to twice the input's size is handled. Now that koi8-r also appears with a suffix, I'm moving this case to iso-8859-7. It starts with \xD2, a byte that charset lacks, then 100 × \xE1, each of which becomes the two-byte U+03B1. The expected output is one U+FFFD followed by the 200-byte `alphas`. That replaces the separate "byte the charset lacks" case and adds something the old one missed: buffer growth after the decoder has recovered from an invalid byte. A bug there would truncate or misplace the tail. The old "byte the charset lacks" case put the bad byte last, so it could not catch this.

Other cases stay as they are, including the UCS-4 value above U+10FFFF and the Shift_JIS replacements. The comment about glibc and UCS-4 still belongs with the ucs-4le case. The decoder needs the matching change: a label containing "//" must be treated like an unknown charset name. It's worth checking whether other glibc option forms, or a trailing "/" alone, need the same handling. If so, the test table could grow a second suffix case.